When the output watchdog gives up on a send the unit never answers, it flushes, and the line's queued output is then thrown away until that send is finally answered. The existing test only covers plain data queued behind the stuck send. It does not check a TCSETSW written between two pieces of queued data. That ioctl must still complete, including on units that wait for sends themselves, and data written after it must be thrown away too until the answer comes. Without this, a caller draining output behind a stuck send could hang, or stale data could leak out afterwards.

Today the OutputWatchdog table test opens a port per case and sets the timers and the local flag. It writes "stuck" and then "queued", and calls qdf_output_watchdog up to four times, checking that one FAS_OUTPUT_CTRL goes out on the expected visit. It then answers the stuck FAS_SEND with the case's status. Afterwards it expects one further FAS_SEND when the watchdog never fired and none when it did. That pins down the simple case of data queued behind the stuck send and nothing more.

The gap is an ioctl that has to wait for output to drain, such as TCSETSW, sitting in the queue between pieces of data. The driver should still answer it after the given-up send, so the caller is not left waiting. Data written after it must be discarded like the rest until the stuck send is answered, because the flush has already thrown the earlier output away. On a unit with QDU_CAP_WAITSEND the drain probably goes through an FAS_WAIT_SEND to the unit, so that variant needs its own case.

I keep this inside the existing table rather than writing a separate test, since the timer arithmetic and the count of visits before firing are already worked out there. I add two fields, tcsetsw and caps. The 61-second remote case and the 60-second local case both fire, so each gets a TCSETSW, and the local one also gets QDU_CAP_WAITSEND. Each case sets up_->qdu_caps under the lock after it opens its port. When tcsetsw is set, I spawn a kernel task that issues TCSETSW with a zeroed termios and expects success. I let it settle so that it is queued, then write "old2". The task is held in a std::unique_ptr, which needs <memory>. A local `line` replaces the repeated cast of the port number to unsigned char.

The order after the watchdog loop matters. I answer the stuck FAS_SEND first. Then, only for the WAITSEND case, I answer FAS_WAIT_SEND on that line, and only then join the task. Joining before those answers would wait on an ioctl that cannot finish yet. The existing FAS_SEND count check then also covers "old2": a case that fired must send nothing at all. The offline-status case keeps output at qdf_drain_output, and the cases without a TCSETSW behave as they do now.

On the driver side, the flush path probably needs to remember the output handler it replaced, so that the late answer can restore it. That has to stay consistent with other paths that move a line to qdf_drain_output meanwhile: going offline, losing carrier, a diagnostic flush, or a close given up on a signal. None of those should be undone when the given-up send is answered. That part still needs a careful look alongside the tests for those paths.